The project's own classes name their member functions inconsistently. Some use lower camel case (setRows, sortBy, caption, renameRow, setDriveCaption on the list model, and at, name, count, rename, reorder on the row table). Elsewhere in the code, project methods start with a capital letter, and only the overrides of Qt virtuals keep Qt's style. This mix makes it hard to tell at a glance what belongs to us and what belongs to Qt. It also invites new code to copy either form. The project's own member functions should follow one capitalised convention. Qt overrides must keep the names Qt requires, and behaviour must not change.

The list model wraps a RowTable and a RowTextFormat behind QAbstractTableModel. Its own public methods are setRows, sortBy, caption, renameRow and setDriveCaption, plus the accessors rows and format. Inside, it calls the table's at, name, count, rename and reorder, and the format's caption, sizeText and detailText. The form code already uses capitalised names such as OpenFolder, ShowPath and RowCaption. So the lower-camel names are the outliers, and the list model file is where most of them meet.

The cause is naming, not behaviour. I want every project-defined member to start with a capital. The Qt overrides keep their names: rowCount, columnCount, data and flags have to match Qt's virtuals or they stop overriding them. Qt's own API also stays as it is, including index, beginResetModel, changePersistentIndexList, emit dataChanged, layoutAboutToBeChanged, and constFind and insert on the caption hash. The rule is simple: rename what we declare, leave what Qt declares. One trap is the model's index member. It is Qt's, so this->index and index(row, NameColumn) stay as they are, even where a local QModelIndex shadows the name in SortBy.

Another option would be to leave the model alone and rename only new code. That keeps the inconsistency indefinitely, and a mechanical rename is low-risk because the compiler catches every missed call site. Renaming in one sweep across the model, the row table, the text format, the delegate's CaptionEdited signal, the image list's Icon, the speed button setters and the platform functions (MountedVolumes, DisplayName, ReadDirectory) keeps the tree consistent in one step.

Two edge cases need care. The first is the delegate signal: a connect using a member-function pointer to RowDelegate::captionEdited will fail to compile once the signal is renamed, so every connect site must follow. Any string-based SIGNAL or SLOT connects would fail only at runtime, so I should grep for them. The second is that the model's Rows() and Format() accessors take capitals, and their callers in the form (IsRow, RowName and others) must change with them. In Caption, the drive-caption lookup keyed by the row's name bytes keeps its logic: a typed drive caption still wins over the format's caption.

Beyond the model source, the header declarations change with it. So do the RowTable and RowTextFormat declarations and definitions, the form file, the delegate, the image list and button widgets, the platform layer, and the tests that call rows.Count(), rows.At(), format.SizeText(), format.TimeText(), format.Caption() and format.SizeKey(). Test slot names such as listsARealFolder are QtTest slots, and I keep them as they are.

For testing, the existing listing tests already pin the behaviour, and they only need their call sites updated: folder-then-file order, images for Word and Excel, time and size text, the single message row for a missing folder, and zero rows for an unreadable folder. Those assertions should pass unchanged in meaning. It is also worth checking that sorting still moves persistent indexes with their rows and that renaming a row still emits dataChanged for the name column, since SortBy and RenameRow are the paths most touched here.